The lineage graph code carries helpers that nothing uses any more: a wrapper that adds a column edge straight from a select node, a lookup that reads usage kinds back off an edge, and a way to add an edge with kinds by name. They make the module larger and harder to follow. I want them gone, with the graph built exactly as before.

In this file, add_sel_edge only forwards to add_column_edge, passing sel->output_name() as the output name, so callers can just as easily make that call themselves. edge_kinds looks up an edge label by slot and throws foundation::EdgeNotFoundError when the edge is missing. add_kinds_edge creates both node slots and adds an edge with the kinds' bits. As far as I can tell, graph building now goes through add_column_edge, so these three look dead. The other files in this cleanup route dialect conversion through project::to_sql_dialect in place of the scattered converters, so this is part of a general tidy-up.

Before deleting them I still need to search the whole project, including tests and any header that declares them, for remaining uses of add_sel_edge, edge_kinds and add_kinds_edge. Any declarations that exist have to go too. If a test reads edge kinds through edge_kinds, it needs another way to check labels, probably find_edge_label directly. add_column_edge stays exactly as it is, so the column graphs that come out should not change. The existing lineage tests that compare built graphs are what should confirm that.